When the completion screen offers to move the originals to Trash, the Trash button's label is wrong or stale. It is read once, when the view is built, before anything has been offered. The button should show the current offer, such as "Move originals to Trash (3.1 GB)", and this should be covered by the UI tour and the contrast tests.

In the CompletionView constructor, m_trashButton takes its label from m_originalsTrash->offerText(). At that point there is no offer yet: the batch hasn't finished, and the originals and their sizes are not known. The text is never read again. Later, showOriginalsTrash() switches the button's visibility by Stage but keeps the stale label. The fix is to build the button with an empty string and set its text from offerText() inside showOriginalsTrash(), where stage and visibility are already handled. Every change in the trash state passes through there, so the label stays in sync with each new offer. Trying to compute a correct label earlier in the constructor would still go stale as soon as a new offer arrives.

Setting the text while the button is hidden does no harm. Setting it before the visibility change probably gives the right size on the first layout. To pin this down, I'm adding a "trash-offered" face to TourFaces: a complete batch with three originals of 1,040,000,000 bytes each, offered to the trash. I'm also adding a contrast test row expecting "Move originals to Trash (3.1 GB)". That row fails if the label is read at construction.